Builds with clang break when other translation units call WindowedVariance or VarianceQualityMap. Both are defined with target_clones for avx2 and a default fallback, and callers outside this file do not resolve to the function name they expect. The result is link failures or wrong symbol resolution under clang. Keep the avx2/default dispatch for speed, but make both functions callable from elsewhere by their plain names with the same signatures on every supported compiler.

Right now WindowedVariance and VarianceQualityMap are externally visible functions carrying __attribute__((target_clones("avx2", "default"))). Under GCC the ifunc dispatcher takes the plain symbol name, so other files link to it. Clang names the dispatcher differently from the plain function, so references from other translation units to the ordinary mangled name do not reach the dispatcher. That is why cross-file calls break under clang.

The least invasive fix is to keep the cloned bodies inside this file and expose ordinary wrappers. I rename the cloned definitions to WindowedVarianceClones and VarianceQualityMapClones and mark them static, so their dispatcher symbols stay internal. Then I define WindowedVariance and VarianceQualityMap with exactly the previous parameter lists, each forwarding to its clone. I could drop target_clones or move to manual cpuid dispatch, but the first gives up the avx2 path and the second duplicates what the attribute already does. A short comment above the clones says why the split exists, so nobody folds it back. The only cost is one extra call per invocation, which is negligible next to the map-sized loops. The bodies, including ClipToMap, IsEmpty and the FillRectBorder handling, stay unchanged.

Other places to check: any other target_clones function in the project that is called across files probably needs the same treatment, and the header declarations must still match the wrapper signatures. A test should call both functions from a separate translation unit, built with clang and with GCC. It should compare results against a scalar reference on small and clipped rectangles, including an empty rect that returns early.